When a record's CA names a code page other than the options' one, the record is read again in that code page. The reworker writes the typed texts in the character set of the CA that chose that code page. The reference check that judges reworks instead takes its expected character set from the root as read the second time. If that reading meets a different CA first, the check expects additions escaped for the wrong lead bytes and disagrees with correct output. The check should follow the same CA the reworker does.

Today rootReading starts from the options' code page and reads the root node with rootNodeOf. If that root has a CA that codePageNamed maps to a different code page, it switches reading.codePage, and probably reads the root again in the new one. checkRework then builds its expected additions from root->charset.value_or(""), taken from whichever root came out last. Reading in a new code page changes which bytes count as lead and trail bytes. So the second pass can find a different CA value first. The reworker now deliberately keeps the CA from the options' code page reading, which is the one that decided the code page. Its reasoning is that another CA's set would escape the texts by other lead bytes than the record's. The reference must agree, or the fuzz-style comparison reports a false mismatch.

I'll carry the charset out of rootReading as a third field of RootReading. It is filled the moment the first root reports a CA, before any re-reading, so a later pass cannot overwrite it. With no CA it stays empty, which matches the old value_or default. checkRework destructures the new field and drops its own computation from root->charset. I also need the charset_names header for codePageNamed. The code page and root still come from the final reading, since the split positions must match what the rework sees in that code page.

A test should pin down a record whose CA, read in the options' code page, names a multi-byte page. Read again in that page, the record should expose a different CA earlier. The expected additions must use the first CA's set, not the second's.